When picture localisation fails during a conversion, the user sees only a one-line error message. Nothing says which picture or cell of the catalogue caused it, or why the server or file failed. The failure should also name the picture (number, index, cell, address) and the reason, so the user can find and fix the entry.

Today the main entry point catches std::exception and prints "error: " plus MessageForDisplay(e.what()). Conversion calls localiser_.LocaliseImage with the URL, the cell width, a height, the orientation, the rotation angle and a generated file name. So a failure deep in the localiser loses which catalogue entry it came from. The Error type from base/error.h can carry a picture context and a reason. I'll wrap the localiser call in Conversion, attach a PictureContext (number text, repeat index, cell, or 0 for a held-back cover, address) if none is set yet, and rethrow. I'll also declare a formatter here that turns that into one line. Keeping the formatting beside MessageForDisplay keeps display concerns out of the error type.

Number text and addresses come from hostile input, so control bytes and NUL must be escaped as \xNN, or they could break the terminal line. When there is neither a picture nor a reason, the result is empty and main prints nothing extra. The detail line goes before the "error:" line. The existing long-name test should then check only the last line of stderr.